The gallery program always exits with status 0. That holds even when the keyword history could not be saved as its window closed and the error box told the user so. Whoever started the program, such as a script, should get a failure status when user data was lost.

Today the gallery's main creates the backend, runs the gallery, calls FinalizeDxfres and then returns 0 unconditionally. A history box that fails to save at destruction can only show the error through Application->HandleException, because a destructor cannot rethrow. The exit status never reflects that failure. The fix is a program-wide status that outlives the application object, since the forms and their histories are destroyed as the application goes. The history box sets it to 1 when its save fails, and HandleException sets it when the error box itself fails. The search-bar entry point needs the same treatment. Here I only include the forms header that declares ExitCode and return it instead of 0. I also update the header comment so it says the program ends with 1 when the user's data could not be kept, and otherwise 0.

A related trap is the pending quit from Terminate. It would close the error box's modal loop at once, so Run has to drain it. A test should pin down that a refused save at destruction, whether to the settings file or the registry folder, leaves the store intact, shows exactly one error and sets ExitCode to 1. It should reset ExitCode afterwards.